Streaming execution output copies or re-encodes every output chunk before writing it, even though chunks can be megabytes. In human mode the chunk's text is written from a decoded copy, and in JSON mode it is re-encoded into a buffer. Output frames should reach the terminal, or the compact JSON line, with less copying and per-frame work. The visible output must stay the same.

Today stream_execution parses each line with json::parse into a fresh json::Value. It hands that to write_execution_frame along with one std::string buffer kept for the stream. In JSON mode the frame's text is moved into a record and encoded through out.json_value into that buffer. In human mode the decoded string is written to remote_stdout or remote_stderr. The service log path does the same with its own buffer. So the big chunk is always decoded and then encoded or written again.

I'll use a shared helper for both paths. Parsing fills a reusable OutputFrame whose lent chunks point back into the raw line. A FrameWriter then writes a lent chunk straight from the line, whether as raw text or inside the JSON object. The catch is lifetime: the line must stay in the LineReader's buffer until the frame is written. So frame and writer live for the whole stream, and each frame is fully written before the next line is read. The header's signature and comment change to match, and the service log functions switch over too. Tests should pin down that chunks with escapes, and empty chunks, come out byte-identical to before in both modes. Timestamps should still be added, and errors should still surface as invalid_response.